The report tool refuses to write its output over a study file that is named on the same command, but it does not guard the study's companion file, the one that holds its water-level cases and title block. If the output is pointed at that name, the tool writes it. This works even when the companion does not exist yet. The next time the study is opened, that output is read back as the study's cases and title block. The tool should refuse such an output by name, before writing anything, and say which study the file belongs to.

Today `StudyFiles` records each study path under `fileIdentity`. On Unix that is the device and inode from `stat`. Elsewhere it is the case-folded canonical path. `studyAt` looks up the identity of `outputFinalPath(outputPath)`. `outputRefusal` then goes on to `QFileInfo(outputPath).exists()` and returns `std::nullopt` when nothing is there. The whole check depends on an existing file, and the companion of a study is often one that does not exist yet. So identity alone cannot catch it, and the output is written to exactly the place the study will later read from.

The name has to be the key, and `outputKeys` already builds one the way I need. Its "name" key is the case-folded absolute path as typed. Its "place" key is the folder's identity, or the case-folded folder path when that has none, plus the case-folded file name. That covers a folder reached through a link and a change of case. It also adds a "file" key from the identity once the file exists, which catches a hard link to an existing companion. I won't write a separate name comparison. In the constructor, for each study I take `outputKeys(companionPath(path))` and store every key against that study, keeping the first study when two share a key. A new `companionOf(outputPath)` walks the output's own keys and returns the first study it finds. Because both sides go through the same function, an output and a companion that name the same place produce at least one matching key.

The check has to come first in `outputRefusal`, before the existence test, because that test would otherwise let an absent companion through. The refusal reads "%1 %2 は検討ファイル %3 の水位ケースと表題欄のファイルです。別の名前を指定してください。". The `what` label goes first, then the output path and the study path, both run through `escapeControlCharacters` like the existing refusals.

`fileIdentity` is also needed by the single-instance code and by the study writer, so I'm moving it into a shared platform module as `platform::fileIdentity`. The control-character escaping moves into the same files area, and this file's includes follow. The old output-file header goes away as well. I still need to confirm that `outputFinalPath` is reachable from the new safe-file header. `companionPath` comes from the companion-file header.

On edge cases: a study given twice maps to the same keys, and first-wins keeps the first path. When the companion's folder does not exist, `fileIdentity` returns empty and the "place" key falls back to the case-folded path. That still matches an output spelled the same way. On Windows the folder identity is itself a case-folded canonical path, so case differences in the folder are absorbed there too. A study file named directly as the output still goes through `studyAt` as before.

Tests should cover several cases. A companion name with no file behind it is refused, and the message names the study. The same name in different case is refused too. An existing companion reached through a hard link or a linked folder is caught on Unix. An ordinary new output name beside the study is still accepted, and naming the study file itself is still refused as it was.